The import code is not formatted consistently. Some declarations and expressions run past the line width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. Includes are not always in order. The import sources should be brought in line with the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The header that declares readOverOdbc, readOverQt, the validator's private refuse method and LegacyDateTime has drifted from the project style. The readOverOdbc declaration and refuse run past the width the surrounding lines respect. The trailing comments on m_rowsBefore/m_pendingRows and on LegacyDateTime's time/fraction fields sit at different columns. The companion source files have the same problems: long conditions in parseLegacyDateTime, the ternary in rowLabelFor, ODBC calls such as SQLColAttributeW and SQLBindCol, long QStringLiteral statements in the import implementation, and a QSqlError include out of alphabetical order. I want one pass of the formatter over all of these files rather than hand edits, so the result matches exactly what the tool produces and stays reproducible. Where the tool rewraps readOverOdbc to put the table parameter on the continuation line, or splits the short text() override into a braced body, I accept its choice.

Nothing semantic may move. Every token must stay the same, including the Russian message strings, the SQL text, the default argument narrowUtf8 = false and the member default blockRows = 2000. Only whitespace, line breaks and include order change. Include reordering is the one spot that could matter, but these are independent Qt headers, so order should not affect compilation. The check is that the build still succeeds, existing tests pass unchanged, and running the formatter again reports no further differences.